When memory runs out, the program does not reliably say that it cannot go on. The report works only where a catch in main happens to receive the failure, and writing it to the run log needs memory of its own. Elsewhere the run can die silently, or end with nothing in its log. Any run that ends for want of memory should say so on standard error and as the last line of its run log, so the user can see why it failed.

Today main catches std::bad_alloc around Init/Run and again around Shutdown, then calls COrvApplication::ReportOutOfMemory. That function builds the text and goes through Log, which allocates, so the report can fail for the same reason it is being made. The plan is to move this into an end-of-process path (OutOfMemoryEnd) that ends the process with no teardown and writes a prepared line directly. From CRunLog that path needs two things. First, the texts still held must go to standard error. Second, it needs the descriptor of the open log file, so the last line can be written there as it stands. I am adding HandOverForLastLine as noexcept for this. It writes m_Held through WriteToStandardError, swallows bad_alloc because it may be called when memory is already gone, and returns m_pFile->handle() only when m_Destination is IN_FILE and a file is open. Otherwise it returns -1. It needs <new> for std::bad_alloc.

EndFile has a subtle ordering problem. The checks on whether to remove the file, QFileInfo size and FileIdentity::Of, run after the file is closed and reset. If they run short of memory there, no descriptor is left to hand over. So I take that decision first, while m_pFile is still open, and only act on it after closing. The rules stay the same: remove only a file this run created, still empty, still the same identity. A file the user already had stays, and so does a link the user named. Tests should pin those removal cases, -1 for a log that goes to standard error, has not opened or is closed, a valid descriptor while the file is open, and held texts reaching standard error.